Saving the plugin state, loading it and saving again does not always give the same bytes. Some parameter values come back changed. A compressor ratio of 1.0000026 reloads as exactly 1, a release of 3.99999094 reloads as 4, and a gate release can come back one step off. Hosts and users expect a reloaded session or preset to be exactly what was stored, and a state that drifts on every save looks modified when nothing changed. Every value a parameter can actually hold, whether choice, tapered or linear, should survive save, load and save unchanged.

When state is loaded today, `applySnapshotToParameters` takes each stored plain value, sanitises it, converts it with the parameter's `convertTo0to1` and calls `setValueNotifyingHost` with the result. For the compressor ratio and release, the range is built in `taperedRange`. Its inverse is the taper's `toNormalised`. Near a taper point, that table inverse returns the point's own position for values within about 1e-5 of it. So 1.0000026 maps to the position of 1, and `toPlain` of that gives 1. For a plain linear range such as 0.05..4, the range's own inverse can land one float step away from the position that produced the value. Separately, `RealtimeParameterState::applyValueChange` drops updates that are `approximatelyEqual` to the old value. A value one step or a denormal away is therefore never stored, and the saved state can disagree with what the parameter holds.

The requirement is simple to state. For any value `toPlain` or `convertFrom0to1` can produce, loading must pick a position whose forward mapping gives that value back exactly. I would rather not rewrite `toNormalised` or the table itself, because hosts and the UI rely on that mapping. The approach is a small helper, `positionGivingExactly`. It starts from the existing inverse's answer, keeps it when the forward mapping already reproduces the value, and otherwise searches nearby positions for one that does. The taper gets `toParameterPosition` built on it, and `taperedRange` uses that as its inverse. `applySnapshotToParameters` uses the same helper around the parameter's own `convertTo0to1`/`convertFrom0to1`, so linear ranges are covered too. The approximate comparison in `applyValueChange` becomes `exactlyEqual`, so a one-step change is not thrown away.

Edge cases need care. Positions must stay within 0 to 1, so candidates near the ends are filtered. Discrete and boolean parameters only hold their steps, so those are enumerated as step over (steps minus one) and nothing else. Values the old inverse already got right must keep the same position. Otherwise existing automation or host-facing positions would shift for no reason.

The taper unit test covers the mapping in isolation. I also want a processor-level test that goes through the real save text and restore path. It should set every parameter, save, restore into a second processor with `restore`, save again, and require identical text. For each continuous parameter, the positions to try are: around every taper point for ratio and release, recognised by their id suffix `comp_ratio` and `comp_release`, or around 0, 0.5 and 1 for linear ranges. Each of those is tried with offsets up to 3e-5 and sixteen `nextafter` steps either way. A uniform sweep of 509 steps is added on top.

Running one save/load per parameter per position would be slow. Instead, each round sets every parameter to its next position, wrapping with modulo when a parameter's list is shorter. The number of rounds is the longest list. If the text differs, the test compares `lineOf` for each parameter id. It names the first parameter whose line changed, with the round and position, or, if no line differs, fails with the round.

Other places that convert plain values back to positions, such as preset loading paths or the parameter bridge, probably deserve a look to see whether they need the same treatment.